The test helpers that start a private PulseAudio server and a private JACK server each carry their own copy of the code that finds a program on PATH. The copies have already drifted apart in their fallback directories. I want one shared lookup so every test that launches a server finds its program the same way.

Right now this file has `FindProgram` in an anonymous namespace. It appends ":/usr/bin:/bin" to PATH, or uses only those two if PATH is unset. It splits the result on ':', skips empty entries, and returns the first "dir/name" that `access` reports as executable, or an empty string. The JACK helper's `FindJackd` does the same thing for "jackd", but its fallbacks are /usr/bin and /usr/local/bin. So each helper misses a location the other checks. Because this copy sits in an anonymous namespace in a source file, the JACK helper cannot just call it. Moving it into a header under tests/support lets both include the same function. JACK then calls it as `FindProgram("jackd")`, so its empty-result error message stays as it is.

The fallback list in the shared version needs a look. It should probably cover /usr/bin, /bin and /usr/local/bin, so neither caller loses a directory it used to search. The comment about doing the lookup before forking has to go with the function, because the child may only make async-signal-safe calls. Both callers must also keep calling it before the fork. Includes used only by the old copy here, such as <sstream> and <cstdlib>, may now be unneeded. The build also has to find the header. A small test should check that an unset PATH still resolves through the fallbacks, that empty PATH entries are skipped, and that a missing program gives an empty string.